When the GL test helper cannot open its window, tests only get "false" with no explanation. Anyone running the suite is left guessing. The failure should say why, and above all should point out when no display is set and the tests should be run under xvfb-run.

Right now OpenTestContext returns a bare bool. A static lambda tries up to ten times to open the hidden window and caches the result, so later calls reuse it. When it fails, a test asserting on it prints only that false was returned. The most common cause is a missing DISPLAY, but the message gives no hint of that. I'll make the function return testing::AssertionResult so the reason travels with the failure into gtest's output. The caching and retry loop stay as they are. Only the way the cached outcome is reported changes.

On failure I check getenv("DISPLAY"). If it is null or empty, the failure says there is no display and suggests xvfb-run. Otherwise it names the display that refused the window or GL context. The header needs gtest included and its comment updated. Callers probably use it in ASSERT_TRUE, which takes AssertionResult directly, but any use that treats it as a plain bool still needs a look. A test should check that unsetting DISPLAY yields a failure whose message mentions DISPLAY.